The song list's item model decides for itself what each cell shows: the title, the formatted play time, the file name decoded from the path's bytes, and which picture marks the state and title columns. It also hard-codes the count of four columns and the header labels. None of this depends on Qt, yet it lives inside the Qt model, so it cannot be reused or tested without a view. The cell contents, pictures, column count and labels should come from the Qt-free model layer, and the item model should only wrap them for the view.

Today the item model source holds the mapping from a SongRow to what each cell shows. MarkPicture turns a RowMark into a picture number, CellPicture gives the state column its mark picture and the title column the title mark, and CellText formats the title, the play time through FormatPlayTime and the file name through platform::DecodeTextByBytes, returning QVariant directly. columnCount returns a literal 4, and headerData keeps its own array of labels checked against 4 as well. The column and picture enums sit in the model's header. So the rules for what a row looks like are tied to QVariant and QString, and the column count appears in two separate places.

I want those rules in player/model/row_cells, with no Qt types. The cell text should come back as an optional std::u16string, absent for a column that has no text. The picture should still be -1 when a cell has none, because CellData already tests for that. Labels should come back as char16_t pointers, null past the last column, plus a kSongColumns constant, and the SongColumn and RowPicture enums should move with them. In this file I only need a small DisplayText that turns the optional string into a QString QVariant or an empty QVariant. I could have kept QString in a shared helper, but that would still tie the rules to Qt, which is what I am trying to get rid of. Once the model no longer formats time or decodes paths, the play_time and codepage includes can go.

For edge cases, ColumnLabel has to return null for negative sections and for sections at or past kSongColumns, so headerData keeps returning an empty QVariant there the way the old bounds check did. The state column's label is an empty string, which is different from null, so it must keep producing an empty QString. QString::fromUtf16 reads a null-terminated char16_t string, so the labels have to be u"" literals. The alignment branch ahead of the label lookup does not change. The header comment has to describe the new split.

Tests for row_cells should check that every RowMark maps to its picture, that only the state and title columns have pictures, that the text of each column is right (including the decoded path and the formatted time), that a column outside the range gives no text, and that labels are null for -1 and for kSongColumns while their values match what the header showed before.